The debug tool prints the table boxes by chaining the three table corrections itself, copying the order that the converter's layout step uses. The two can drift apart. What it prints should always match what the converter actually does to table boxes, from one shared definition.

Right now this main() prints the corrected table boxes by calling TableBoxes::grown, then TableSplits::joined, then TableRows::grown on the detections and text.lines. Converter::layoutClusters runs the same chain, inline, inside its post.clusters assignment. Because the order is written out in two places, a change to the converter's table handling (a step reordered, added or dropped) would leave the debug output showing something the pipeline no longer does. That makes the tool misleading.

I'll move the chain into a static Converter::tableBoxes, taking the detections by value, and have layoutClusters call it. This file then calls it too and drops its three model includes. I'm not widening layoutClusters' interface: the debug tool wants this intermediate stage on its own, and layoutClusters goes on through post-processing and the box-art merge. The header comments need updating to name the order. A test should check that tableBoxes gives the same result as the old chain, and that layoutClusters' output is unchanged.